The UTF-8 tests for the code-page helpers write Japanese text as plain string literals, such as "表", "日本語" and "a日本". The Windows build compiles these literals to CP932, so the bytes under test are not UTF-8 at all. Those tests then check the wrong thing on Windows, or fail there. The UTF-8 tests should give the same, correct result on every build.

While this file is being touched, the long runs of character-length checks should be easier to read. A failure should also say which input broke.

The check of the settings path belongs with the other start-up path tests.

Right now `characterLength` is tested in two blocks, one for CP932 and one for UTF-8, and each block is a long run of single `EXPECT_EQ` lines. The CP932 block already spells its bytes out as escapes, either directly or through constants like `kHyo`. The UTF-8 block, and the UTF-8 tests for `findText` and `cutToBytes`, write characters like 表, 日本語 and 日 straight into the source. On a compiler whose execution character set is CP932, "表" becomes two CP932 bytes rather than the three UTF-8 bytes. Under `kUtf8` the lead byte of that pair is a stray byte, so the expected 3 can't come out. The offsets 9 and 3 in the `findText` cases and the 6/3/7 cuts in `cutToBytes` also depend on three-byte UTF-8 sequences, so they break for the same reason.

The fix I want is to name the UTF-8 characters once as escaped byte strings, next to the existing CP932 constants: 表, 日, 本 and 語. The tests then build their inputs by concatenation. Escapes don't depend on the source or execution charset, so the bytes stay the same everywhere. One option would be to force a UTF-8 execution charset in the build. But that would change how the CP932 literals elsewhere in the project compile, and the project probably relies on them being CP932. Keeping the test data charset-free is the smaller and more local fix. I'll add a short comment saying why the constants exist, so nobody "simplifies" them back into literals.

Because I'm touching the `characterLength` cases anyway, I'll fold both blocks into one table of code page, text, position and expected length, looped over with one `EXPECT_EQ`. A plain loop loses the line number that points at a failing case, so the message has to name the code page, the text (through `::testing::PrintToString`, since the bytes aren't printable) and the position. I'll keep every existing case, including the edge ones. For CP932 that means a lone lead byte, a lead byte followed by 0x3F, 0x7F, 0xFD or a space, half-width katakana, the single bytes between the lead ranges, counting from the trail byte, and a position at the end returning 0. For UTF-8 it means overlong forms, surrogates, values past U+10FFFF, 0xF5, and cut-short or broken continuations. The short grouping comments carry over the explanations that the old inline comments gave.

The `findText` and `cutToBytes` UTF-8 tests keep their expected offsets. Only the way the inputs are spelled changes. The invalid-byte cases there already use escapes and stay as they are.

The `SettingsPathIsPlainConcatenation` test is really about start-up, and the start-up path tests already exercise `settingsPathForStart`. I'll move the empty-directory checks for both platforms there, along with the POSIX root case that yields "//Kestro.ini". The case of a plain directory joining with a backslash is already covered there by the 255-character directory. I still need to check whether the Windows "C:\\" root case, which gives a doubled backslash, should be carried over too, because it isn't obviously covered after the move.

The test should pin down that each UTF-8 expectation holds no matter which charset the compiler uses for literals. Every CP932 and UTF-8 length case should also survive the table rewrite with the same expected value. The settings-path behaviour should still be checked, just from the start-up tests.